The media system has no way to say which memory zone a module channel should allocate from. Code that calls `ss_mpi_sys_set_mem_cfg` and `ss_mpi_sys_get_mem_cfg`, including the sample layer's memory set-up across VI, VDEC, VPSS, VENC and VO, has nothing to link against. I want both calls to exist and behave plausibly. A zone name can be set per channel address, where a null or empty name means the default zone, and read back later. Bad addresses and over-long names should be rejected, and a system exit should forget everything that was set.

The system module today holds the VI-VPSS working modes and the video mode under one `sys_state` guarded by `mu`. Nothing in it records a memory zone. `reset_vi_modes` puts the two VI settings back to their defaults. It is probably what runs on init and exit, so anything I keep per run should be cleared in the same place. Every entry point goes through `core::call` with the channel words from `addr_word`, so the new pair should follow that pattern and get the same tracing.

For storage I'll use a `std::map` keyed by a `std::array<td_s32, 3>` of module, device and channel, with a `std::string` as the value. `std::array` already orders itself lexicographically, so it can be the key with no custom comparator. A fixed table per module sized by the max pipe, group and channel counts would mean duplicating limits that `valid_addr` already knows. Those limits appear to be only the bind-end addresses, which is what the header comment promises. A sparse map also lets "never set" be told apart from "set to the default zone".

The name needs care. The header gives `OT_MMZ_NAME_LEN` as 32, meaning at most 31 characters plus the terminator. I won't call `strlen` on the caller's pointer, because an unterminated buffer would let it run past the end. Instead I'll look for the NUL with `memchr` bounded to `OT_MMZ_NAME_LEN` bytes. If there is no NUL in that span, the call returns `OT_ERR_SYS_ILLEGAL_PARAM`. A null name is stored as the empty string, so both forms of "default zone" read back the same. Because every stored string is therefore under 32 bytes, the getter can copy `size() + 1` bytes into the caller's buffer and stay inside a buffer of that length.

The order of checks should match the other calls. A null pointer gives `OT_ERR_SYS_NULL_PTR` before anything else. The lock is taken next, and then the system must be ready, otherwise `OT_ERR_SYS_NOT_READY`. The setter then validates the address. The getter just looks the address up and returns `OT_ERR_SYS_UNEXIST` for anything never set. That covers illegal addresses too, since they can never be stored. Clearing the map inside `reset_vi_modes` ties its lifetime to the media system. The header needs the declarations and the length constant. The sample layer's `sample_comm_sys_mem_config` can then loop over its module ranges and call the setter.

A test should cover these cases:
- A name set on a VPSS group reads back exactly, and a later set on the same address overwrites it.
- A null name and an empty name both read back as an empty string.
- A 31-character name is accepted, and a 32-byte buffer with no terminator is rejected.
- An address outside the legal ranges is refused by the setter.
- The getter reports unexist for an address never set.
- Both calls report not ready before init.
- After an exit and re-init, an earlier setting is gone.